The desktop program needs an end-to-end check for command-line arguments. Today nothing verifies what happens when it is started with arguments that look like Qt's own options, such as -qwindowgeometry, -qwindowtitle or -platform. Those must not reach Qt: the window keeps its usual title "Morphello" and its usual place and size. Every argument must instead reach the application module unchanged and in order, including ones with spaces and non-ASCII text. Without such a check, a regression could silently move or retitle the window, or drop or reorder the arguments the module relies on.

The end-to-end helper `run` starts the program in a QProcess with the offscreen platform, working directory set to the root path, and an optional wrapper that receives "-a" followed by the program. In both branches it gives the program itself no arguments, so no test can hand the program any command-line arguments. The first step is to let `run` take a QStringList of arguments, defaulting to empty so existing callers stay as they are. Without a wrapper the list goes straight to `process.start`. With a wrapper it is appended after "-a" and the program, so the wrapper forwards the arguments to the program.

For the test I want arguments that Qt would act on if it parsed them. -qwindowgeometry 400x300+100+100 would move and resize the window, -qwindowtitle X would rename it, and -platform minimal would switch away from offscreen. The list also needs ordinary arguments: "--reverse", "two words" to check that quoting and splitting survive, and "été" to check that UTF-8 survives. All nine are expected to arrive at the module untouched and in order.

The test asserts two things from stdout. First, the program still prints `window "Morphello" 10 10 1280 720 ratio 1.00`, which shows Qt applied neither the geometry nor the title. Second, it prints `arguments 9`, then one `argument [...]` line per entry, in order. I build that expected block from the same list and check that stdout contains it as one contiguous string. A single contains check fails if an argument is missing, reordered or garbled. Brackets around each value make spaces and empty values visible.

This depends on the program and the test module printing those lines. The module behind E2E_MODULE_PATH probably has to report how many arguments it received and each one, and that still needs a look. The exit code must be 0, with stderr attached to the failure message as in the other tests. No wrapper is used here, but the wrapper branch keeps working for the X11 test with an empty list.